When a drop-down-list combo box on a page is opened, its list comes out too short, often only a line or two, so users have to scroll through even short choice lists. The list should open at least a fixed minimum height that scales with the display DPI, while the closed box keeps the height its font gives it. Lists that are not an exact number of rows tall should still keep that full height.

Right now the combo box is created as a COMBOBOX with CBS_DROPDOWNLIST | WS_VSCROLL, and nothing after creation sets its size beyond what the window was created with. For a drop-down combo, the window height counts the closed field plus the list. So whatever height the layout supplies, probably about one row, leaves almost nothing for the list. kMinimumDropDownHeight is meant to fix this, but as far as I can tell nothing in this creation path gives the window that extra height. Without CBS_NOINTEGRALHEIGHT, the system would also trim the list down to a whole number of items. That would make a pixel minimum unreliable, so I add that style.

I resize in CreateControlWindow after WM_SETFONT and AddRowPixel, because the font sets the closed field's height. GetWindowRect on a combo box gives the closed field. The new height is that field, plus Scaled(kMinimumDropDownHeight, dpi), plus one pixel, since the list's top border overlaps the field's bottom edge. SWP_NOMOVE and SWP_NOZORDER keep the position and order. I don't simply raise the creation height: the field height isn't known before the font is set, and the layout height probably drives row placement. CB_SETMINVISIBLE counts items, not pixels. The comment on the constant needs updating to say it is a minimum. I still need to check whether a DPI change or font reset elsewhere re-sizes combos and would undo this. A test should confirm that CB_GETDROPPEDCONTROLRECT minus the field height is at least the scaled minimum at 96 and at a higher DPI, and that the field height does not change.